The main catalogue window has no menu bar. Its commands exist only as a fixed set of text-only tool bar actions, with hard-coded Japanese labels kept apart from the rest of the program's resources. It also has no window icon. Commands the window does not handle itself go nowhere, so application-level commands cannot reach the application from this window. I want a proper menu bar built from the program's menu definition, picture buttons on the tool bars labelled from the menus, the main icon on the window, and keyboard shortcuts. Unhandled commands should go on to the application, and the enabled and checked states should stay current.

Right now `MainWindow` builds its own `QAction`s in `CreateActions` from a local table of ids, SJIS-converted labels and checkable flags. Each action is wired to `HandleCommand(id)`, a large switch in the commands file that returns false for anything it does not know. `NewToolBar` takes a list of ids and looks each one up through `Action(id)`. There is no menu bar and no window icon, the buttons have no pictures, and a command that falls through the switch is simply dropped. The day list and the hall and block lists are filled by `FillDayList` and `FillHallAndBlockLists`.

The root problem is that this window owns a private, partial copy of the command set. It duplicates labels that belong in the menu definition and has no way to hand commands onward. Adding more ids to the table would not fix either problem. So I will build the menu with `menu_.Build(controller_)` and show it with `ShowAsMenuBar(menuBar())`. Dispatch goes through a `CommandRoute` whose first target is the window's own `commands_` map, and a `CommandActions` object bound to the menu bar ties triggered items to the route. `SetApplicationCommands` lets the application add itself as a second target. A new `RunCommand` dispatches and then refreshes action state, and it replaces the direct calls to `HandleCommand` from the status bar buttons. The zoom box and page box return keys call `ApplyBarEdits` directly instead of going through `IDOK`.

I prefer this to keeping `HandleCommand` and chaining a fallback call after it, because the menus, tool bars and accelerators then share one dispatch path and one state update. Also, `UpdateActions` runs after every dispatch, so checkable items like fit width, fit height and anti-alias reflect the new state no matter which control changed it.

Order in the constructor matters. `CreateMenus` must run before `CreateToolBars`, because `NewButton` takes each button's label from `menu_.FindAction(id)` and cuts the text at the tab so the shortcut part is dropped. `CreateCommands` fills `commands_` before anything can dispatch. The jump lists become menus through `FillJumpMenus`, and `CreateAccelerators` runs after the status bar exists. The window icon comes from `WindowIcon(IDI_MAIN)`. The tool bar file loses its id lists and gets id and image-index pairs instead, with images from `IDB_TOOLBAR`. Each button is tagged with `CommandActions::SetCommandId`. I still need to confirm that these tagged buttons, which live on the tool bars rather than the menu bar, are actually connected and updated by `CommandActions`. The cases that `HandleCommand` covered, including the window list ranges, have to move into `commands_`.

There are several edge cases. If an id has no menu item, `NewButton` gives an empty label, which is acceptable for a picture button but worth noticing. Until `SetApplicationCommands` is called, the route holds only `commands_`, so application commands quietly do nothing. If a null target is ever passed, the route probably needs to skip it, and I still need to look at that. The `Sjis` and `QtStrings` includes can go from this file once the label table is gone.

A test should check that the menu bar is filled and the icon is set. It should check that dispatching a window command such as zoom in changes the zoom, and that an id the window does not know reaches a stub application target and makes `RunCommand` return true. It should check that fit width shows as checked after it is run, and that a tool bar button's text matches its menu item with the shortcut part removed.